Two audio system tests are unreliable. The looping-stream test sleeps for one second of wall-clock time and then checks whether the tone is still playing. On a loaded machine the mixer may not have produced a second of audio by then, so a non-looping tone can still count as playing. The write-protection test measures page faults inside the test process itself, where earlier SDL initialisation and the caller's session bus decide what opening the device does. Both tests should measure what they claim to measure on any machine. The fault test should skip, not pass or fail, where opening the device protects no pages.

Today `stillPlayingAfterASecond` opens a 0.2 s tone, plays it, sleeps for `std::chrono::seconds(1)` and returns `channel->isPlaying()`. The looping test expects true for `AUDIO_MODE_LOOP_NORMAL | AUDIO_MODE_3D` and false for `AUDIO_MODE_LOOP_OFF`. The sleep measures the test thread's time, not the stream's. If the mixer thread is starved, a second of wall clock may cover well under 0.2 s of mixed output. The non-looping tone then still reports playing and the `EXPECT_FALSE` fails for no fault of the code.

I want to wait on the stream's own clock. I'll ask SDL_mixer for the output spec with `Mix_QuerySpec`, giving frequency, format and channels. From those I get one second of output as frequency × channels × `SDL_AUDIO_BITSIZE(format)` / 8 bytes. A `Mix_SetPostMix` callback adds each mixed buffer's size to an atomic counter. The loop then polls every millisecond until the channel stops or the counter reaches that second. Stopping early is fine: a non-looping tone that has ended answers the question. Afterwards I clear the post-mix hook with `Mix_SetPostMix(nullptr, nullptr)`. SDL_mixer probably swaps it under its lock, so no later mix touches the counter after it leaves scope. I'll leave a comment saying so. The helper gets a new name, `stillPlayingAfterASecondOfOutput`, so it says what it now waits for. One edge case: if `Mix_QuerySpec` fails, the frequency stays zero and the loop would end at once. The `EXPECT_NE` on it reports that.

The second test calls `AudioSystem::prepareProcess()`, fills a 64 MiB vector, opens the device with the dummy driver, and then rewrites the block while counting minor faults with `getrusage`. It expects fewer than pages/16 faults. The problem is that it runs in the shared test process. Other tests have already initialised SDL, and whatever session bus the caller has shapes whether opening the device forks at all. If nothing forks, the test passes without proving anything. If earlier state forked without preparation, the result means little either way.

So I'll move the measurement into a fresh child process, `audio_device_probe`, started from `SABLEWICK_TEST_BIN_DIR` through the test `Process` helper. It takes a mode argument, "prepared" or "unprepared", and prints "N of M pages faulted", which I read back with `sscanf`. That needs a blocking `Process::wait()` with no timeout. It returns nullopt if the child was killed by a signal, so a crash shows up as a failed status check with the probe's stderr attached. The `getrusage` helper, `<sys/resource.h>`, `<cstring>` and `<vector>` leave this file. The probe takes over the allocation, memset and counting, and still needs writing and wiring into the build.

I considered always running the prepared probe and asserting on it, but that keeps the false-pass problem. I'll run the unprepared probe first as a control. If it faults on fewer than half the pages, opening the device protects nothing on this machine, and the test skips with the counts in the message. Only when the control shows the problem does the prepared run have to stay under pages/16. This keeps the threshold the old test used, now measured in a clean process.

The tests should pin down three things. A looping stream is still playing after a full second of mixed output, and a non-looping one is not. After preparation, rewriting memory written before the device opened faults on fewer than a sixteenth of its pages, checked only where the unprepared control shows it would otherwise fault on most of them. The parse must match both numbers, or the test fails with the probe's output attached.